Several lines in the HTTP download code, and in the declaration of `HttpGetToFile` in its header, run past the project's line-length limit. They also do not match what the project's formatter produces. Any later touch to these spots therefore drags unrelated reflow into the change, and a formatting check would flag the file. I want the file and the matching header declaration brought into the project's standard layout. Behaviour must not change at all: same request text, same parsing, same results. The point is that future changes stay small and easy to review.

This file fetches a URL over HawkNL and writes the body to a file. `HttpGetToFile` builds a GET request with `snprintf`, resolves the host, connects, and hands off to `Fetch`. `Fetch` polls and reads, then feeds bytes to `Response::Take`. `Take` either passes them to `ChunkedBody::Take`, stores them all when `lengthLeft` is negative, or stores up to `lengthLeft` bytes. `Successful` checks for a 2xx status line, `Header` finds a header case-insensitively, and the content-length path accepts only digits before `strtoll`. All of that logic is fine as it is. What is wrong is layout: a handful of statements are written on single lines that are too long for the configured limit.

The long lines are probably there because they were written by hand and never run through the formatter. Examples are the hex-digit accumulation into `dataLeft`, the `lengthLeft < 0` early return, and the `std::min<long long>` computation of `used`. Others are the status-line guard in `Successful`, the `for` header in `Header`, and the digits-only check on the content-length value. In `Fetch`, the `NL_MESSAGE_END` handling is one of them. In `HttpGetToFile`, the signature, the `snprintf` call, and the `nlGetAddrFromName`/`nlConnect` conditions are too long as well.

I will let the formatter decide every break rather than wrapping by hand. Renaming variables or splitting expressions into temporaries would also shorten the lines, but that changes code that works and makes the change harder to check. Running the formatter gives a layout the tool will not fight later. It also touches nothing but whitespace.

One result looks odd at first. The formatter packs the `HttpGetToFile` parameters so that `file` moves up onto the first line and only `idleTimeoutMs` wraps. The header carries the same declaration with its default of `kHttpIdleTimeoutMs`, so I format that too. The two should read identically, and the default argument stays where it is.

I need to watch the braceless `if` statements whose body now sits on the next line, for example the `progress = Progress::kWhole` assignment and the `result = Fetch(...)` call. Each still governs exactly one statement, so the control flow is unchanged. The ternary in `Take` returning `kMore` or `kFailed` moves wholesale onto the following line, which is also harmless. The long request format string stays one literal; only the arguments around it move. The request bytes, including the `Host:` header without a space and the User-Agent text, stay byte for byte the same. The length check against `kRequestBytes` and the unchanged comments stay where they are.

Since nothing semantic changes, no new test is needed. The existing ones must still pass unchanged: chunked decoding with hex sizes, bodies cut at the declared length, bodies ending at close, status-code acceptance, and header lookup. If the project runs a formatting check, it should now pass on both files. Running the formatter again should produce no further edits, which is the simplest proof the layout is settled.